The estimation pipeline copies a handful of word IDs into each record with a library memcpy of run-time size. It does this on every adjusted count, every uninterpolated value and every backoff. The call overhead is larger than the work being done. The copies of n-gram words and records should cost only a few instructions, and their results must stay the same.

Right now the Pipeline callbacks call std::memcpy with n * sizeof(WordId) or (n - 1) * sizeof(WordId). n is only known at run time, so the compiler probably emits a real library call for every record. These are very small copies, at most kMaxEstimateOrder words, and they run once per n-gram. The counter and the sort/merge code do the same thing with whole records. So the helper belongs in the shared record header, next to SameWords. There it can dispatch on the count to a fixed-size memcpy that the compiler inlines. I also move kMaxRecordBytes into that header so that CopyRecord can bound its dispatch.

In this file I replace each memcpy with CopyWords(Words(to), words, count). Words() gives a typed pointer to the start of the record. The backoff case passes n - 1, and that can be zero for unigrams. CopyWords has to handle count 0 by copying nothing, because the fixed dispatch starts at one word. Tests should cover every order from 1 to kMaxEstimateOrder, the zero-word backoff, and output identical to the current pipeline.